The simulated NCR printer counts its document counters (COO, CCF, CRZ and each non-fiscal type's count) with plain integers that grow without limit. A real printer holds these as six-digit fields and wraps from 999999 back to 000000. When a step moves a counter past 999999, the simulator reports a seven-digit value that the real device never gives. The driver's handling of a lost reply at that boundary therefore cannot be tested. The simulator should wrap these counters the way the printer does.

Each command handler in SimNCR::InstalaComandos bumps its counters with a bare pre-increment. This covers opening a receipt (COO, and CCF when EstadoDocumento is "04"), cancelling, opening a linked or management report, recording a non-fiscal item (n.Contador), Leitura X, and Redução Z (CRZ and COO). Nothing bounds the values. A COO set to 999999 becomes 1000000. That cannot match the six-digit fields of commands 220 and 76, which go round to 000000. So the simulator disagrees with the device in exactly the case where a driver's reconciliation logic is most fragile.

The shared counter helper already provides ContadorSeguinte(n, digitos), which returns (n + 1) modulo the wrap value. I could wrap each call site in an assignment through it, but that repeats the counter name at each site and leaves room to assign the wrong variable. Instead I'll add a small in-place AvancaContador(int&, int) next to ContadorSeguinte and call it with 6 at every place the printer moves a counter. Then one definition carries the wrap rule. I'll include the Contadores header in the simulator source. LeiturasX and ReducoesZ keep their plain increments: the header comment does not list them among the counters that go round, so I'll leave them. CRO and GrandeTotal also stay as they are.

The edge case that matters is 999999 → 0, together with the driver's recovery when the reply to that step is lost. The driver should still see that the step happened once. It then reads the counter back as "000000" from NumCupom or NumCRZ. Its log should show something like "COO 999999 -> 0)" and say that only the reply was lost. If the driver compares "after > before" anywhere, it would misjudge this case and call the step not done. That is what the test is there to expose.

The test should set COO (or CRZ, for Redução Z) to 999999 right before each counter-moving step. The steps are AbreCupom, AbreNaoFiscal, CancelaCupom, AbreRelatorioGerencial, AbreCupomVinculado after a closed receipt, and ReducaoZ. For each, drop the reply and check four things: the command was sent exactly once, the printer's books read 0, the driver reports "000000", and the log text matches. I'll also update the header comment so it states the wrap rule.